Expression nodes that the catalog makes while expanding a wildcard or adding a table's columns are held as raw pointers until the tree takes them, so a failed allocation partway through leaks them. They should be freed whole until attached, just as the view query already frees its owned tree.

In the view query header, TBRNViewQuery holds its derived-table reference node through a private TreeDeleter that calls FreeExprTree, and TakeQueryTree builds its holder with that deleter. The catalog's newColumnReference and newWildcardItem return raw new'd TBRNExprToken pointers. If a later allocation throws before AddArgument or InsertArgument, for example the item after its column or an argument list growing, those nodes are lost. Rather than copy TreeDeleter into the catalog, I put one freer and a unique_ptr alias, TBRNOwnedExprTree, next to FreeExprTree in the expression-token header. The view query then drops its private deleter and uses the alias for ownedTree_ and for the holder.

In the catalog the helpers return owned trees, and newWildcardItem takes the column by value. Each caller passes get() to AddArgument or InsertArgument and releases only after that call returns, so a throw inside it still frees the node. The one ordering question is that I keep the raw pointer to the column node before moving it, because the binding code afterwards still uses it. A test should make allocation fail partway through wildcard expansion and check that no nodes leak, and should also check that normal expansion still sets Index and the bindings as before.